When the folder of an exported file takes no new files, the file is written in place: the new content is built in the program's private temporary folder and then copied over the file. Today nothing stops two desks from copying into the same file at once. Their bytes can interleave, and both clerks are told the file was saved. A program killed during such a writing also leaves its temporary copy behind, as large as the file, and later writings can run out of room. Only one desk should copy into a file at a time. A refused desk should write nothing and be told who holds the file. Leftover copies should be cleaned up.

Today `ExportFile::openInPlace` stages the new content in `m_staged` inside the private temporary folder. `copyInPlace()` copies it over the target in `kCopyChunk` pieces. `m_touched` is set as soon as that copy begins, and it is what lets the message say the file may be incomplete. Nothing coordinates writers. Two desks that commit the same target copy into it together, and each reports success. The staged copy goes with the object, but only when the object is destroyed. If the process is killed, the copy stays in that run's temporary folder with nothing to remove it.

For the exclusion I want an open file description lock (`F_OFD_SETLK`) taken through the very descriptor that writes the file, held until the file is on the disk. A classic POSIX record lock belongs to the process and drops when any descriptor on the file closes, which is too fragile here. A separate lock file is ruled out, because in-place writing exists exactly for folders that refuse new files. The lock covers the whole file, from byte 0 to past any end. The end point, `kPastAnyEnd`, sits one past `kWorkFileLockOffset`, because a file just renamed from a work file may still carry that work-file lock.

Taking the whole range, including bytes past any end, also lets me tell holders apart with `F_OFD_GETLK`. A lock over the byte past any end is another desk's copy. A lock over some of the file's bytes only is a program using the file. Each case gets its own wording, and both leave `m_heldElsewhere` set, meaning nothing was written. The harder case is a folder, probably a network share, that refuses the lock while nobody holds it. Then I retry every `kLockStepMs` for `m_lockWait`, 5 seconds by default, since a holder of an instant may let go. If no holder is seen during the whole wait, the copy is refused and the refusal is worded as the folder's. Copying without the lock would bring back the double "saved". I plan to reuse the database layer's lock-refusal wording, split into `folderRefusedLock()` and `folderRefusedLockAdvice()`, with the advice kept in `m_advice`.

`m_touched` needs a stricter meaning: it is set only once a byte of the copy is actually written. A copy refused at the lock, or one that fails before its first write, then honestly reports the file as unchanged. `writerFailed` gains an overload that takes a reason in words. Otherwise an external writer's failure in its own temporary files would be blamed on the target through a bare errno.

For the leftovers, `removeAbandonedCopies()` walks `ui::privateTempFolders()` and removes work files matching the temp-folder name pattern. It relies on `removeAbandoned` to spare any file a live writing still holds, whatever its age. Other users' folders are not enterable and stay untouched. `open()` calls it, since a dead copy could leave the next writing no room. The program's start should call it too, and that call site still needs a look.

Tests need a second desk in another process, most likely via the `OtherDesk` support. They also need `commit` to take a `copying` callback, fired once the first piece is in the file and held, so the second desk can arrive mid-copy. The tests should pin down several things:
- a refused desk leaves the file byte for byte as the first desk wrote it, and gets the "another desk" message;
- a program holding a partial lock yields the "in use" wording;
- a folder that refuses locks, with a short `setLockWait`, refuses the copy with the folder message and advice;
- after a simulated kill, the next writing removes the abandoned copy but never a live one.